Asking a measurement whether it has a raw spectrum, or which quantity that spectrum uses, currently goes through the raw-spectrum data lookup, which probably does more than read: it does not leave compact values as they are. The HTML report's per-row spectrum read goes through the same lookup. These read-only queries should find the first raw-spectrum item and leave the stored values exactly as they were.

Today getRawSpectrumQuantity calls getRawSpectrumData and takes the item's quantity. hasRawSpectrumQuantity, in the header, tests getRawSpectrumData for nullptr. The HTML exporter's addRow dynamic_casts the result of getRawSpectrumData to a TRecordDataArray. From the header's wording, getRawSpectrumData probably unpacks compact values as a side effect. So a simple existence or quantity check changes stored data, and so does building a report row. I want a lookup that only reads. I'll walk the items with anyItem and stop at the first item whose quantity is a raw spectrum. For the quantity, I return that quantity. For the array, I return item.asArray(), so a scalar first match gives nullptr and the search does not go on to later items. That matches the documented "first item". Keeping the pointer is fine because an array is an object of the list and outlives the visit.

I'll point hasRawSpectrumQuantity at the quantity lookup. The HTML row code should use the new array accessor. I'll also swap the remaining dynamic_casts, here in identicalItems and in the row cells, row spectra and isArray helpers, for asArray, which still needs a look to confirm it behaves the same. A test should pin down that these queries leave compact values untouched. It should also check that they return nullptr when there is no raw spectrum, and that a scalar raw-spectrum item gives a quantity but no array.